The seq command needs to cope with reads as they come off real pipelines, and to explain itself when it finds nothing. It should accept gzip-compressed FASTQ with sequencer headers like "@NAME NUMBER length=N", and give the same sites at any --threads setting. Reads whose pieces lie beyond the chaining reach should be counted in a one-line note on stderr, with a --max-span option to raise the reach. Sites on chromosomes the annotation lacks should be reported once. A chromosome set too large for the open-files limit should be refused before any search starts, instead of failing midway.

The command-line tests for seq cover only FASTA queries and gzip pipes today. The search side runs a single blastn, and chaining takes a bare flag and returns only whether it was cut short. I am about to give chaining a settings object with a reach, have it return a count of reads beyond that reach, and split the search across several blastn runs whose outputs are joined in order. This file has to pin all of that down from the outside, through the CLI, so each new behaviour gets its own test.

For FASTQ, I build the reads from the demo FASTA instead of shipping a new fixture. Each header becomes "@id number length=N", which is the awkward sequencer form: a second field and a length tag after the name. Each quality line is all 'I', and the file is gzipped in the test folder. The sites must equal kDemoSites with no --threads, with --threads 1 and with --threads 3. That is how I show that splitting the reads among runs and joining the outputs changes nothing. I also check that seq_to_blast.txt starts with ">SRR2923169.10095503_2". That proves blastn is handed FASTA that starts with the read name, whatever the input format was.

For the missing annotation, I strip every "HIPK3\t" line from the example GTF and run against the full database. The sites still come out as kDemoSites, since they fall back to the splice motif. I compare stderr exactly, so that the note "5 sites lie on chromosomes the annotation lacks: placed on splice motifs only." appears once and not once per site. Comparing the whole stream also catches any stray extra status line.

For reach, the hipk3_29741_71961_reads data has a circle whose halves are about 42 kb apart. At the default, no circle is printed, and stderr says that 4 reads have pieces farther apart than 20000 bases and that --max-span raises the reach. With --max-span 50000, the four circle lines and the one linear line must appear in the listed order, and the note must be gone. A value of 0 is a usage error with status 2, which guards the obvious bad input. The case of a read covered whole by one piece, which is never counted, belongs in the chaining unit tests, not here.

The open-files limit is the subtle one. blastn holds about 3.5 files per database, plus a fixed allowance for the files any program holds. The estimate is 64 plus 3.5 per file, so a 20-file list gives 134. I split the example genome into CFLAR.fa and HIPK3.fa and index each with makeblastdb. Then I list the pair ten times and run under "ulimit -n 100". The test expects status 1, empty stdout, and the exact Tallowby-Error text with the list path, "20 files", "about 134" and "(100)". seq_to_blast.txt must not exist, which shows the refusal comes before any query file is written. The two-file list must then search cleanly under the same limit, so the check is not simply refusing everything.

I run the limit test through RunInFolder with a shell ulimit, because the limit is read from the process itself. This file also needs <sstream> for the line splitting. The GUI form tests change alongside this, for the Max span field and the widened reads filter in the open dialog. The chaining unit tests change too, for the new ChainHits signature.